Several short notes in acupuncture and herbal records are read wrongly. When the doctor writes sides before the points, as in "lt 腎俞 lt 委中", the second "lt" attaches to 腎俞 and not to 委中. A bare "針:" used as a heading stays plain text. A lone single-letter English word is taken for a section label. A single verb–object note such as 補腎, written beside a full principle like 散寒除濕, is left as text and not read as part of the treatment principles. These should all come out as the doctor meant them.

In `attach_to_points`, a Text piece that is a whole note and a side note is attached to the kept piece before it when that piece is a Point on the previous token. Only if it is not does the side go to the Point on the next token. That rule suits "後谿 rt 風池 雙". It breaks "lt 腎俞 lt 委中", where every side belongs to the point after it: the second "lt" sits between two points and the before-rule wins. Looking at one side on its own can't settle this. So I read the direction once for the whole note. I find the first side that has a Point next to it in `out_`. If no Point comes before that side, the note writes sides first. Then, for every side, I check the neighbour on each side (a Point, on the adjacent token) and pick after-then-before or before-then-after by that flag. When no side touches a point, the flag stays false and the old before-first preference holds. I turn the per-index whole-note test into small lambdas (`whole_note`, `side_at`), because the direction scan, the attach loop and a new pass all need them.

One edge case: the direction scan looks only at piece kinds in `out_`, not at token adjacency. A side one note away from a Point in tokens still decides the direction. The attach step still requires the exact neighbouring token, so nothing attaches across a gap. A one-sided case also still works: a sides-first note whose last side has only a Point before it falls back to that point.

In the acupuncture path, 針 is a single character, and the guard rejects it unless it is a note of its own or comes before a point. "針:" fails both: the colon is not a point, so it becomes text. I add a narrow case before that guard. If the match is one character at the start of the note and the only thing after it is an ASCII or full-width colon ending the note, it is an AcuMethod spanning two code points, colon included. I keep it that tight so 針 inside prose stays rejected.

In the label path, an ASCII word that matches a label section counts as a label without its colon when it fills the note. A one-letter match there is too easily an ordinary letter. I raise the length requirement from more than zero to more than one. Single letters then need the colon to count.

For principles, the shared builder already walks verb–object pairs but accepts only two pairs or one rich pair. I split the walk into a helper in that file and expose `is_method_pair`: exactly one pair covering the whole text. After attachment, I promote a whole-note Text piece to Principle when it is such a pair and a Principle sits on an adjacent token before or after it. The pass runs left to right and changes kinds in place. A run of several lone pairs next to one principle probably chains, with each promoted piece making its neighbour eligible, which seems right. Alone, 補腎 or 止痛 stays text, as the builder's comment insists. The draft writer now takes doses from `value`, so that code also needs a look.

Tests should pin down:
- "lt 腎俞 lt 委中" gives each point its own side, and "後谿 rt 風池 雙" still attaches sides backward.
- "針:" as a whole note becomes a needling method, while 針 mid-sentence does not.
- A lone one-letter ASCII label stays text.
- 補腎 beside 散寒除濕 becomes a principle, while 補腎 alone, or a pair not adjacent by token, stays text.